The watcher never compacts what the store already holds. Histories stored whole by earlier releases remain whole, and so do histories whose re-encoding after their add was cut short. They keep using disk space that deltas or compression could recover. Once the first scans finish, the watcher should compact the whole store, working in the time its slices leave free and never delaying saves. After each batch it should also compact the documents it just saved. This should not repeat daily.

Right now doWork hands each committed batch to thinSaved, and finishScan thins the whole store and starts the thinning timer. No step ever re-encodes stored histories. I plan to replace the two thinSaved(commit()) calls with afterBatch(saved), which thins the saved documents and compacts them. I will also add compactWholeStore, called in finishScan right after the thinning timer starts. It only marks the work pending. A full pass over the store is too long for one slice, so I will keep m_compactionPending and m_compactionFrom as a cursor. compactionSlice resumes from that cursor, stops at sliceEnd or when a save is due, and gives memory back once it has finished.

In doWork, compaction uses only the part of a slice that saves and scans leave unused. It runs only when no scans are queued. It is also skipped when the store is short of space, because doWork returns early in that case. A pending compaction keeps scheduleWork going. I will not put whole-store compaction on the daily timer the way thinning is, because whatever neither a delta nor compression shrank would just be tried again for nothing. Tests should check three things. Compaction resumes at the stored document after a slice ends early. Saves are never held up by it. Work stops being rescheduled once the pass is done. The compaction file and its build entry still have to be added, and the header comment needs to name it.